When a stream changes its sample rate, channel layout or sample format part-way through, the converter refuses the new frames, so reading cannot go on past the change and the rest of the audio is lost. Such streams should keep playing: the audio from before the change should come out in full, and the audio after it should be converted to the same output rate and channels. When a format truly cannot be converted, the user should get a readable reason instead of a bare error code. Decoders also need a way to fill lost stretches of audio with silence.

Today `setUp` records a source rate and channel count. `accepts` rejects any frame whose sample rate or channel count differs from those. It also rejects a frame whose sample format differs from `inputFormat_`, but only once the resampler is configured. `convert` sets the resampler up lazily from the first frame, because some decoders settle their sample format only when they decode. So the converter knows one input format for the whole stream. A stream that switches part-way makes `accepts` return false, and the caller can only give up. Comparing the channel count alone is also too weak: two layouts with the same count but different channel positions would pass as equal.

I want to keep the whole input format the resampler was built for: rate, sample format and the frame's own `AVChannelLayout`. Each incoming frame is then checked against it, with the layout compared through `av_channel_layout_compare`. When the format changes, I drain what the resampler still holds by feeding it nothing, reconfigure for the new frame, and return how many frames that drain produced. Those frames sit in `pending_` before the new format's output. I could instead rebuild the decoder or end the stream at the change, but that throws away audio the user can hear. Draining and rebuilding keeps the output continuous at the same output rate and channel count. The source channel count no longer means anything fixed, so `setUp` drops it.

The layout owns memory once copied, so I need to handle it carefully. It has to be uninitialised in `restart`, in `configure` before each fresh copy, and in a new destructor. The class also becomes non-copyable, because a shallow copy would free the layout twice. A layout with unspecified order still gets the default layout for its channel count. For channels with no known positions, such as a 32-channel WAV, I plan an explicit mix-down matrix: each output channel is the mean of its inputs, so full scale stays full scale. When `configure` fails, I keep a `QString` reason the decoder can show the user. I also add conversion of silence in the last prepared format, backed by a zeroed input buffer. That way lost audio can be filled in pieces without allocating for the whole gap.

Callers of `setUp` and of `accepts` have to change. The decoder should prepare the converter for each frame before converting it. Tests should cover several cases. A frame in the same format must not reconfigure and must return 0. A stream that changes rate mid-way must produce the old format's tail and then the new audio with no frames lost. A format the resampler rejects must return a negative code with non-empty failure text. `restart` followed by a frame in a different format must configure cleanly. Silence conversion must give the expected length for a given number of source frames.